The formula plotter window only offers three kinds: y = f(x), parametric and polar. Users cannot draw an implicit equation such as x²+y²=4 or a region such as y>x². Equations and inequalities should be selectable and drawable. An equation or inequality typed into the y = f(x) box should be drawn as what it is, not rejected.

Today the header holds the board target, the shown kind (starting at FormulaKind::Function), the parameter rows and the moving formula. The window offers three option buttons and four text boxes. I am adding two kinds, Equation and Inequality. They need extra controls: an objective box, a line-style combo and a conic-lines option. Those controls already exist with the equation plotters as shared rows and a RelationControls object, so I include plotters/equation_controls.h and hold a RelationControls member called m_relation. Rebuilding those widgets here is the alternative, and it would duplicate them.

The kKinds and option arrays grow to five, and a fifth box name appears. I still need to check that FormulaBox and labelsOf cover the new kinds. switchToTypedKind lets the user type "x²+y²=4" or "y>x²" under y = f(x) and get it drawn as what it is. Tests should pin that switch, a plain f(x) staying a function, and the taller window layout.